The dialog decides which tuning controls to enable with a hard-coded switch over the four source types: satellite, terrestrial, cable and ATSC. Other places repeat the same knowledge in their own way. These include reading the dialog values, the command-line option table and the channel-list parser. Adding a new tuner kind, or changing which fields a kind uses, means editing every one of these switches, and they can drift apart. The wanted outcome is that the dialog enables exactly the controls for the fields a tuner kind actually uses, taken from one shared description of tuner kinds. Unknown kinds should still be rejected as before.

Today EnableKindControls switches on nSourceType. For DVB-S it enables frequency, polarity, the LOF and dish controls, symbol rate and modulation. DVB-T gets frequency and bandwidth. DVB-C gets frequency, symbol rate and constellation. ATSC gets frequency only. Any other kind returns false, and in every other case IDC_TUNE is enabled. Reading the values and the CLI option table now ask the shared tuner-kind description for a shape and a set of tuning-field bits. This function has to follow, or it becomes the one place that still knows the kinds by name.

I will keep a static table that maps each field bit to its dialog control ids. The LOF controls, DiSEqC, 22 kHz tone, LNB power and LNB type go together under the dish field, and polarity covers the vertical and horizontal ticks. I look up the kind with FindTunerKind and return false if it is not found. Otherwise I take TuneFieldsOfShape of its eShape and enable every group whose bit is set. Another approach would be a control list per shape. Going by field keeps the mapping in line with ReadTuneValues, which also tests each field bit on its own.

The include has to move from the driver records header to the shared tuner kinds header. I should check that FindTunerKind takes an int source type here. A test should compare the enabled controls for each of the four kinds with the current behaviour. It should also check that an unknown kind returns false and leaves IDC_TUNE disabled. Satellite shapes must still include the dish and modulation controls, and ATSC must still enable only frequency.